Setters across the engine repeat the same few lines by hand: compare the new value with the field, return if nothing changed, otherwise assign and fire some notification. These appear in the world, materials, face properties, shaders, meshes, face groups, the cadencer, the full-screen viewer, the sprite PFX manager, the bitmap font range, camera-invariant objects and the render buffer, which keeps its own private pair of template helpers for this. Each copy writes the comparison a little differently, and that makes a slip easy. Please collapse this into one shared idiom without changing when notifications fire.

Right now the render buffer header has two private templates, SetSetting and SetStructural. Each compares the field to the incoming value and, only when they differ, assigns and then calls NotifyChange or NotifyStructuralChange. The pixel-format setters (context options, depth precision, color depth, anti-aliasing, accum buffer bits) go through SetStructural. Background color and alpha, depth test, face culling, lighting, fog enable and shade model go through SetSetting. VSync writes the field directly and notifies nobody, because it is applied every frame, so I leave it that way. Elsewhere the same pattern is spelled out inline. Some places use early returns with ==, others an if with !=. The callbacks differ too: NotifyChange, Changed, SignalChange, NotifyUsers, UpdateRegistration, ReleaseTexture, MarkStructureChanged, Retake, and in TFaceGroup simply clearing m_materialCache.

The real cause is that the render buffer's helpers are tied to its own two notify methods and are private, so no other class can reuse them. Making them protected in a base class does not help either, because the callers have no common base and each one reacts differently. What every site actually shares is "assign if different, then run this." So I'll add a free template in a new core header, set_and_notify.h. It takes the field, the new value and a callable, and it runs the callable only when the value changed. Passing a lambda covers every variant, including the cache reset in TFaceGroup, and the two member templates can then go away.

Ordering matters. Every existing site assigns the field before it notifies, and listeners such as Retake or UpdateRegistration probably read the new value. The helper has to keep the order: compare, assign, then call. I'll compare with != so it matches SetSetting and SetStructural. For the enums, bools and ints involved, == and != are plain opposites, and std::string behaves the same way for SetTexture2Name and SetMaterialName. I'll take the value by a form that works for both by-value parameters and const std::string& parameters, so the string setters don't gain an extra copy on the no-change path. Any clamping or defaulting that comes before the check stays outside the helper. That covers the osInherited and vcInherited substitutions in TGLWorld, std::max in SetStartGlyphIdx and std::clamp in SetShininess, so the comparison still runs on the normalized value.

One thing to watch is floats. SetBackgroundAlpha compares with != exactly as it does today, so its behavior doesn't change, NaN included. TColor needs an inequality operator, but the old SetSetting already used != on it, so it must already have one.

Beyond the render buffer header, every file with an inline copy gets the new include and a one-line call. I'll leave alone setters that do more than this, such as SetTimeMultiplier, SetAspectRatio and SetScreenActive. They may have extra logic, and I'd need to read them before folding them in.

For tests I want to pin three things. A setter called with an equal value fires no notification. A differing value fires exactly one. The field already holds the new value when the callback runs. On the render buffer specifically, a structural setter should raise the structural notification and a plain setting the ordinary one, and SetVSync should raise neither. I'd also cover a normalizing setter: for example, SetShininess on a value already at 128, given something above 128, should clamp to 128 and not notify.